When the office loads a document for us, any question it raises (repair a damaged file, a password, which filter to use) should be answered the way a headless office answers it. A visible office would otherwise show its own dialog while our call waits for the load. Today only questions that offer an abort are declined. A question that offers only "no", or a plain notice, is left unanswered. The file should instead be reported as one that cannot be shown, and a plain notice should let the load continue.

The current interaction handler, AbortingHandler in the quiet-loading file, walks the request's continuations and selects the first one that is an XInteractionAbort. If none is offered, it returns without selecting anything. A request that offers only disapprove/approve, or a lone approve as a notice, therefore gets no choice. That is where a visible office probably ends up asking in its own dialog while openDocument waits. I want to choose in order of preference. Abort comes first. If there is no abort, disapprove, so the answer is "no". If neither exists and the only continuation is an approve, I select it, because a notice has nothing to decide and the load should go on. Any other mix gets no selection. I will not approve blindly when there are other choices, because that would accept repairs or filters on the user's behalf.

The handler moves next to the other office listeners as DecliningInteractionHandler, declared in the listeners header with a comment on why. The anonymous AbortingHandler and MakeAbortingInteractionHandler go away. openDocument and OpensAsText both construct the new class, and the remaining helper file keeps only type detection. Tests should pin down three cases with fake requests: abort is chosen even when approve is also offered, disapprove is chosen when there is no abort, and a single approve is selected while approve alongside an unrecognised continuation is left alone.